Exporting a registry branch with its subkeys never finishes, or writes the same keys again and again, when the branch holds a symbolic link key that points back to a key above it. The walk follows the link and descends into the branch it is already in. The same risk applies when the export is split into parts that run side by side. The export should leave such a key out, finish, and report why the key was skipped, naming the key it leads back to. A walk that goes unreasonably deep should also stop and say so.

Today `TWalk::Key` writes a key's line, queries its info, lists its values and then recurses into every subkey it can open. It keeps no record of the keys above it on the path. `PlanBranchParts` goes through the top levels, up to `kPlanLevels` of them, until it has enough parts. It marks each node it splits with a plain `Split` bool, and every part is then walked on its own. A registry link opens as its target. If the target is an ancestor, the path strings keep growing while the walk goes round the same keys, so it never ends and fills the file with copies.

Path strings cannot reveal the loop, but the system's own name for an opened key can, because the link resolves to the target's name. So I want a chain of levels along the current walk. Each level holds its parent, the system name, the API path and a depth. When a key has the same name as any level above it, it repeats that level. Below a key every name is normally longer than the key's own, so I compare sizes first and only call `SameKeyName` when they match. A depth limit backs this up for keys whose name cannot be read and for other chains that keep going down.

I could keep one global set of visited names instead. That would cost memory for the whole tree, and it would also refuse harmless links to sibling branches, which end on their own. Checking only the ancestor chain is O(depth) per key and catches exactly the loops. I build a level only for keys that have subkeys, since a key with none cannot lead anywhere. In the serial walk the level can live on the stack in a `std::optional`. For parallel parts the chain has to start in the planner. So planner levels are shared and reference-counted, each holding its parent alive. A part carries the level of the node it was listed under as `Above`, and the planner refuses to split a node whose level is not readable.

There are edge cases. A root's handle is predefined and tells no name, so `SystemName` returns empty for it. For roots I take the name from a child, less its last component. A top level with no parent gets its depth from the number of backslashes in its path. An empty name skips the repeat check. The refused key's line must not be written at all, so `AddKey` has to move after the check. It still has to happen early for predefined handles and when `QueryInfo` fails. The refusal text names the root and the path of the repeated key.

Other places change with this. The free `SystemKeyName` becomes `TRegKey::SystemName` so the walk code can use it, and `SystemRootName` and `RegKeyIdentity` switch to it. `TWalk` needs the root, and `Key` takes the parent level. `TBranchPart` gains the `Above` level. I also add `RegKeyRepeatsAbove` for callers that hold only a path and an open key. It walks the path upward, opening each ancestor and comparing names, and returns early when the key's name equals the root's name joined with its path. Probably the search or navigation code will want it. Tests need a way to create link keys, so `TRegKey` grows `CreateSubLink` and a check that a link really leads elsewhere.

A test should create a link under a scratch key that points to its parent and export the branch with subkeys. The export should finish and hold each real key once. It should report a failure whose reason names the link back and the ancestor's path. The same test should cover the split export, with the link both inside and below the planned levels. A link to a key that is not an ancestor must still be followed.